Opening several views in one read snapshot is slow, because each view looks up the stored spellings of its form name by walking the form index again. Within one snapshot the form names cannot change, so they should be read once and reused by every view.

Today FormSpellings walks the form index itself, one seek per distinct name via the kNextForm statement, and keeps the names that SameName matches with the requested form. Every view opened inside a BeginRead snapshot repeats that walk, even though the snapshot fixes the set of names. I plan to split the walk into its own FormNames, which collects every stored form name in ascending order. FormSpellings then filters that list. While reading_ is set, it fills snapshotForms_ once and marks snapshotFormsRead_. Outside a snapshot it reads into a local list and caches nothing, because writes can change the names.

An empty form name still returns at once without touching the index. I also need to clear snapshotFormsRead_ wherever the read transaction ends, so that a later snapshot reads fresh names. That reset probably belongs in the code that drops reading_, and it needs a look. A test should open two views in one snapshot and check that they agree. It should also add a document with a new spelling of a form between two snapshots and check that the second snapshot sees it.